The toolbar tests overlap with other main-window tests and with one another. One test replays nine commands twice, once from the toolbar and once from the menu, and compares a large snapshot of game state. That is slow, fragile against unrelated state, and duplicates what the key-dispatch test already proves. Meanwhile, the check that menu switches keep the toolbar buttons and panels in step lives in a separate view-commands test. I want a leaner toolbar suite that still shows each key reaching exactly its menu entry, and that covers the two-state switches from both the button and the menu.

Today the fixture has a Snapshot() helper. It gathers the indicators, move number, colour to move, player colour, level slider, status panel text, some visibility flags, the move record, every board cell, the game log and every message-box call into one string. AButtonHasTheSameEffectAsItsMenuEntry uses it for UNDO, REDO, MOVEBACK, MOVEFORWARD, GOTOBEGIN, GOTOEND, HINT, CHANGESIDE and EXIT. For each key it sets up a game, clicks the key, sets up again, triggers the matching mnu action, and demands equal snapshots that differ from the starting one. EveryKeyReachesExactlyItsMenuEntry then skips those keys, except UNDO and GOTOBEGIN, whose entries it switches off. It records which mnu actions fire and uses Snapshot() only to show that unmatched keys do nothing.

The effect comparison is redundant. If a key fires exactly its own menu entry, exactly once, its effect is that entry's effect by construction. The real risk is the routing, and the dispatch test already pins that down. What the snapshot adds is breadth of state, and that breadth makes it brittle: any change to the logging, a message or a visibility flag touches it even when routing is fine. So I will drop that test and the Snapshot() helper, and put all nine keys into the dispatch table with their entry names, GOTOEND mapping to GotoLastMove. The comment then has to say that the entry fires even when it or its whole menu is switched off, rather than describe the old carve-out. The one thing lost is the "it has an effect at all" check. Whether each of these commands is exercised by its own tests still needs a look.

For unmatched keys, where case and blanks count, I need a cheaper "nothing happened" check. Indicators() plus Record() covers the panels, check marks, switches and move record, which is what a stray toolbar dispatch would plausibly disturb. This is weaker than the full snapshot, but together with the empty fired map it is enough to show that nothing was reached.

The two-state test currently walks only toolbar keys through OPTIONS, TAKENPIECES, PAUSE and EDIT. MenuChecksAndToolbarButtonsAgree in the view-commands tests separately checks that mnuTakenPieces and mnuEdit keep their buttons and panels in step. I will fold that case into this test: press OPTIONS to open the options panel, then trigger mnuTakenPieces twice and mnuEdit twice. The expected indicators should match the button-driven rows: taken pieces replaces the options panel, then both close, and edit sets the setup switch and back. For that, the steps become QAction pointers instead of keys, taken from buttonByKey and the form's menu members.

The settings-file check must then compare against the options action rather than a key string, since only OPTIONS stores the profile. The status-text check for edit mode applies only when the edit button is triggered. The trace label needs something readable for both kinds of action. Combining objectName() and data() probably gives the menu name for entries and the key for buttons, though I should confirm how the buttons are set up.

The tests should still pin down several things. Every key, including the seven moved in, fires its own "mnu" entry exactly once, whether clicked or dispatched, even with the entry or its menu disabled. Unmatched keys fire nothing and leave the indicators and record as they were. The menu switches drive the same panels, checks, buttons and settings file as their toolbar buttons.